Key and signature files that a user names on the command line can't be symbolic links today. Opening them refuses any link in the last path element. Users often keep keys behind links, so such a file should be followed when it leads to a regular file. Files a command finds by itself inside a store must still refuse links, and opening must still never wait on a FIFO or device.

Right now File::OpenRegular opens with OpenMode::NoWait, which refuses to follow a link in the last element. An ELOOP result is then checked with Lstat and reported as "<path> is not a regular file". That behaviour is correct for store contents, but it is too strict for paths the user types: a public key, a secret key, or a signature given directly or sitting beside a named package. I'll add a choice for how the last link is handled, defaulting to Refuse so existing store callers stay as they are. With Follow, the open uses NoBlock and skips the ELOOP-to-link mapping. The regular-file check afterwards still has to reject whatever the link reaches if it is a FIFO, device or directory. ReadSecretKeyFile's permission check then applies to the target's mode. readSmall and ReadSignatureFile pass the choice through, and VerifySignedPackage asks for Follow.

The test should cover these cases. A link to a regular file opens with O_NONBLOCK cleared. Links to a FIFO, a device and a directory each fail with the exact "is not a regular file" message, and so does a plain FIFO under Follow. A dangling link reports not-found rather than not-regular. All of this runs under the alarm, so nothing hangs.